The options record reads the user's stored default options from the profile and also checks their bounds itself, so it depends on the document-bounds code and its findings type. The record should be plain data that only reads its values. Holding the values to their bounds, and reporting any that are not taken, should stay in the bounds code. The user should see no change.

Today DOptionen::LeseOptionen copies every profile value into its members. It then builds a Lesebefunde, runs PruefeOptionen on itself and returns the findings. That is why the source includes Dokumentgrenzen.h and Lesebefunde.h, and why the header pulls in Lesebefunde.h. The record's reader knows about the checks, when the checks should know about the record. PruefeOptionen already lives beside the other bounds and already takes a DOptionen, so the cleaner split is to make LeseOptionen return void. A free function LeseOptionenMitGrenzen in the bounds code will read the profile, run PruefeOptionen and return the findings. The bounds header only needs a forward declaration of Profil.

The header comment on LeseOptionen has to point readers to the bounded reader for values that feed a calculation. LeseOptionenAusProfil in the shell switches to the new function and includes the two headers itself. The profile tests call the free function instead. They should keep showing that an out-of-range value is reset to a new record's value and named, that an in-range value is kept with empty findings, that a NaN price is reset, and that the message text is unchanged.